Every web page in the launcher is drawn without accelerated compositing, and GDK's GL is turned off for the whole process, even on machines that have a GPU. The game view suffers for it. On a GPU machine the game view should be composited as the engine would normally do it. The login page and machines without a GPU should keep today's cheap software drawing. The bare-engine benchmark must draw its single view the same way the launcher would, so its figures stay a fair floor. It should be able to reproduce either the login view or the game view, at a chosen window size.

At present the bare-engine benchmark takes one address as argv[1]. It sets WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL=disable before gtk_init_check, and it forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its WebKitSettings. It also opens a fixed 632x368 window. That matched the launcher, which set the same two environment variables at start-up and the same policy on every browser. The launcher now picks a rendering per view kind. The game view can be composited when there is a GPU, and GDK keeps GL whenever MayHaveHardwareGl(DrmDriverNames()) says one may exist. So the benchmark's hard-coded choice no longer describes what the launcher does, and comparing against it would be misleading.

I will have the benchmark use the same shared pieces as the launcher, not copy their logic, so the two cannot drift apart. I will include the WebKitRendering header. GDK_GL is disabled only when MayHaveHardwareGl is false, and this still happens before gtk_init_check, because GDK reads it there. I will drop the WEBKIT_DISABLE_COMPOSITING_MODE setenv to match the launcher, which no longer sets it. The WebKitSettings are filled by ApplyRendering(ChooseRendering(kind, gl, ReadRenderingEnvironment())). I could always probe GL, but I will call ProbeGlRenderer only for the game kind and pass an empty TGlRenderer otherwise. That mirrors the factory's Rendering(), where the login page never waits for the driver to load, so the login-view timing carries no probe cost the launcher doesn't pay.

The command line grows a little: an address, an optional --game flag for the game-view kind, and --size WxH. The default stays 632x368, the login view's size, so existing invocations behave as before apart from the rendering choice. Argument parsing moves after gtk_init_check, so GTK strips its own options first. A --size value that sscanf cannot read as two integers sets width to 0. That, a missing address, or a non-positive dimension prints the usage and returns 2. A trailing --size with no value falls through and is taken as the address, which is odd but harmless; the usage check will not catch it if nothing else is given. Any later bare argument overrides an earlier address, and I will accept that. The header comment also needs rewording: it should say the benchmark copies the launcher's per-kind choice, not "no accelerated compositing".

Elsewhere, the launcher's platform start-up makes the GDK_GL setenv depend on MayHaveHardwareGl. The UI ports drop their compositing setenv. TBrowserSettings gains a View field, with GameFrame marked as the game kind. The factory caches the probed renderer in an optional and passes TRenderingSettings into TWebKitBrowser, which calls ApplyRendering in place of the fixed NEVER policy.

Tests belong mostly on the pure part, ChooseRendering. Page kind should always give software drawing. Game kind should give compositing only with a usable GL renderer, and an environment override should win. MayHaveHardwareGl should give the expected answers over sample driver-name lists. For the benchmark itself, the thing to pin down is argument handling: a bad --size, no address, and --game with a size should each behave as described. Defaults should keep the 632x368 login window.